When one camera of a recording can't be decoded, the player leaves a stale picture in that camera's window, or the open fails quietly, and the user gets no explanation. I want that window to show the skin's "no video" picture while the other camera keeps playing. The user should also be told the recording can't be played fully, with the file named.

Right now the session constructor only stores its collaborators. Nothing ever gives the player a picture to draw for a camera it can't decode. OpenRecording emits recordingOpened and returns true without checking whether either camera actually decodes. The play graph now keeps a camera whose stream no decoder takes, and paints a supplied still picture over that camera's window. CVideoPlayer forwards that picture to each new graph on Open. So the session, which already has skin resources, is the natural owner. I'll load IDB_EMPTY_VIDEO through skin::LoadSkinBitmap once in the constructor and hand it to player_.SetNoVideoPicture. It has to be set before any Open, because the graph takes it before Build.

After a successful open I'll ask CameraUndecodable for cameras 0 and 1. If either one fails, I'll show a notice built from IDS_CANNOT_PLAY plus the recording's display name, and the recording still counts as opened. A test should pin down three cases. A front-only failure plays the rear camera in its own window and raises the notice. A fully decodable file raises no notice. A file where neither camera decodes still gets this far, since Build returns hr::False in that case and the open still counts as successful.